When a parameterized protocol test fails, googletest prints the parameter row as a raw byte dump. That says nothing about which case broke. Failure output should name each row in a readable way: by its name where the row has one, or by its key fields where it does not. The cases here are cancellation, version announcement and block length.

The row structs passed through WithParamInterface have no printer, so googletest falls back to dumping their bytes. A shared helper header is getting a constrained PrintTo template that writes row.name for any case with a name convertible to string_view. CancelCase, AnnouncementCase and BlockLengthCase in this file probably have no name member, so the template won't match them. They each need their own PrintTo overload in the anonymous namespace, printing the distinguishing fields: cancelOnCall, versionBefore and versionAfter, and length.

googletest finds PrintTo by argument-dependent lookup. Declaring local PrintTo overloads inside the anonymous namespace would hide the template from ordinary lookup for rows whose types live there. So I bring it in with `using protocol_test::PrintTo;` at the top, as the other test files do. Overload resolution then prefers the exact non-template overloads. A test run that fails should show rows like "cancel on call" followed by the cancelOnCall value instead of hex bytes.